The test print dialogs can only confirm or cancel, choose the output PDF and set a page range. A test cannot pick the paper size or the orientation, so it is impossible to check how a printout behaves on Letter, A4, A5 or landscape paper. Tests need to answer those choices too, and to be able to leave the printer's own paper when they choose none.

Today PrintAnswers holds acceptPageSetup, acceptPrinter, pdfPath, firstPage and lastPage. When the printer dialog is answered, the PDF printer keeps whatever paper and orientation it starts with. I'll add a paper choice and a landscape flag to PrintAnswers. The paper choice is a small enum with Unchosen as its default, not a plain page size, because existing tests that fill in only the range must keep the printer's own paper. Landscape defaults to false. OpenPrinterDialog then sets the page size only when a paper is chosen, mapping the enum to QPageSize ids, and it always sets the orientation.

This is what lets Graphics::SetScale be tested against real papers. The tests should print the logo page on each paper and orientation, then read the word and picture boxes from the PDF. They should pin down that the paper's width and height come out as chosen, and that everything drawn stays within the printable area, both when the content fits as it is and when it has to be scaled down.